Several components still hold raw Windows handles and give them back by hand. Image lists in image-list components and button pictures are destroyed in hand-written destructors. The application's window and the timer's window are bare HWNDs. A label measuring its caption takes and releases a device context with paired calls. When one of these paths exits early or throws, a handle can leak. A failed image-list creation also goes unnoticed. I want each of these handles released exactly once on every path, and a clear error naming the component when an image list cannot be made.

The handle header already has a small owning wrapper, UniqueHandle, parameterised by traits. The traits supply the handle type, the "no handle" value and a static close call. Aliases exist for brushes, memory DCs, icons and menus, but not for image lists or plain windows. So TImageList and TButton keep an HIMAGELIST and call ImageList_Destroy in a destructor and again before replacing it. TTimer and TApplication keep a bare HWND. TLabel::FitCaption pairs GetDC with ReleaseDC and SelectObject with SelectObject, even though WindowDc and SelectedObject exist for exactly that.

Adding two aliases, one for image lists and one for our own windows, covers the ownership. Before more code relies on the wrapper, though, I want to fix two weaknesses in it. First, reset(h) closes the old handle unconditionally, so reset(get()) leaves the object holding a handle it has just destroyed. I make it keep a handle it is handed back, and document that get() already names the new handle while the old one is being closed. Second, traits can only be static. Some releases need more than the handle, such as the seam that opened it. Rather than inventing a second wrapper, I let UniqueHandle hold a Traits instance, accept one in the constructor, and call close through it. A static close can still be called through an instance, so the existing NullIsNone traits keep working. [[no_unique_address]] should keep empty traits from growing the object.

Stored traits change move assignment. The current reset(o.release()) would leave the source's handle with our own traits and never carry the source's traits across. So I reset first with our own traits, then take the other object's traits and handle. That order breaks on self-move, where reset() would destroy the handle and release() would then yield nothing, so a self-assignment guard is needed. The move constructor has to carry the traits along as well.

On the caller side, LoadStrip and SetGlyph wrap the new list immediately. If ImageList_Create returns null, they throw an error naming the component instead of adding bitmaps to nothing. Assigning into the member then destroys the previous list. In SetGlyph, the button is told about the new list before the old one goes. The explicit destructors go away. TTimer and TApplication switch to UniqueWindow; their source files probably still hold DestroyWindow calls and assignments of the raw HWND that need moving over. FitCaption gets a scope so the DC and font are given back before SetSize. SelectedObject gains an explicit bool saying whether the object went in, and its destructor uses the same test. Since Handles.h now includes commctrl.h, anything that includes it sees the common-controls declarations.

Tests should pin down the following. reset with the currently held handle does not close it. A self-move keeps the handle alive. Move assignment closes the target's old handle exactly once, using the target's own traits, and carries the source's traits across. Move construction leaves the source empty. A stateful traits object is what close receives. A failed image-list creation throws with the component's name.